Opening the register file takes longer the bigger it gets. With years of entries, start-up becomes noticeably slow because the whole file is checked for damage before the program can do anything. Small files should still be checked fully when they are opened. Large files should open quickly, and a damaged file must still never be written to.

Opening should also refuse a file made by a newer version of the program and bring an older file up to the newest tables.

Today `checkUsable` ends by running `PRAGMA quick_check` on the open connection and throws an `SQLITE_CORRUPT` `DbError` unless the answer is "ok". That check reads every page, so its cost grows with the file, and `open` cannot return until it finishes. I want to keep the guarantee, that nothing is written to a damaged file, without making every start-up pay for it.

My plan is to split the check out into `checkWholeFile`, which returns a verdict (code and message) instead of throwing. Files up to `kCheckedAtOpenBytes` (2 MiB) are still checked while opening. For larger ones, `startFileCheck` runs the check on a worker via `std::async`. The engine allows one connection per thread, so the worker opens its own read-only connection; it cannot share `m_db`.

The guarantee moves to the first write. The `Transaction` constructor calls `requireSoundFile` before `BEGIN IMMEDIATE`. That call waits on the future and throws the verdict's `DbError`. It remembers success in `m_sound`, so later calls return at once.

Some edge cases need care:
- A worker verdict that is neither OK nor `SQLITE_CORRUPT`/`SQLITE_NOTADB`, such as being kept out by a lock, is not trusted; the check runs again on the caller's own connection.
- Destroying the `Database` while the worker runs must not hang. A shared atomic flag is polled through `sqlite3_progress_handler` to interrupt the worker, and the destructor then waits for it.
- Holding a future already rules out copying; copying is deleted explicitly and the destructor declared.

Alongside this, `open` calls `Schema::refuseNewer`. `DbError::fromEngine` maps a "malformed database schema" message to `SQLITE_CORRUPT`, so a broken table definition counts as damage. How small files mark `m_sound` at open still needs a look.

Tests should pin down these behaviours:
- A damaged small file is refused by `open`.
- A damaged large file opens, but its first transaction throws a corrupt error and writes nothing.
- A sound large file allows writes.
- Destroying a freshly opened large database returns promptly.